The title search always posts the same built-in form token. The real forum checks that token against the visitor's session, so the forum refuses searches that a browser would have run. The search should instead post the token the forum itself handed out, taken from the most recent page that carried one. That can be a board listing page or a search result page. If no page has supplied a token yet, it should fall back to the fixed one. Result rows should still be read whether a thread link is written relative or absolute, and whether or not the author sits after a date.

Today `run_title_search` builds its body as "mod=forum&formhash=d2f09c7e&srchtype=title&srhfid=98&…&searchsubmit=true". The token is the same no matter what the program has loaded. That only works against a forum that ignores the token. The bundled demo forum is meant to behave like the real one and check the token against the session. Against that forum, the fixed token is refused and the user sees "获取失败：论坛返回错误 503" with an empty list. So the cause is simple: the search never learns the session's token.

Every page the forum serves carries the session's token as a hidden formhash input in its search form. That includes listing pages and result pages. My plan is to remember the token from each page the program reads and post the most recent one. The other option is to fetch a page just to read the token before every search. That costs a request per search for nothing, because page 1 of the listing is already loaded at start through `show_board_page_count` and `load_listing_page`. Reading the token from pages as they arrive covers the usual path for free. The fixed token stays only as the fallback for when no page has given one.

The ordering rules need care. A page without a token must not clear the remembered one. A later token replaces an earlier one. A result page's token can only apply to the next search, because the current search has already been posted when its results arrive. So two searches in a row after a listing page post first the listing's token, then the result page's token. The token goes into the form body exactly as it stands. For that reason I only accept letters and digits, upper or lower case ("0F1E2D3C" is accepted). I also turn away an empty value and one far longer than the forum's own: 33 characters is too many. Otherwise an "&srchtxt=" inside a token, or a space, would change the meaning of the form.

The result page fixtures in these tests also have to match the forum's actual markup. Odd rows link their thread with the forum's address in front, and even rows link it relative to that address. The author now sits in `<p><span>date</span> - <span><a …>name</a></span></p>`. The row reading probably needs to accept both link forms and find the author after the date. Whatever it does must stay bounded on hostile pages, which the page-fault tests cover separately.

The demo forum test becomes two cases. One searches before any page has been loaded and expects the 503 message with no rows. The other loads page 1 first and expects the highlighted threads. That second case compares authors through `shown_author`, because the board now includes an anonymous thread. Elsewhere, the demo pattern tests that post without reading a page need a forum that still accepts the fixed token. The title search test file also now depends on the board listing header to load pages.

The new test should pin the exact bodies the site receives across two searches, using `posted_bodies`. It covers each case: no page yet, a listing page's token, a tokenless page keeping the last token, replacement by a later token, a result page's token going with the next search, malformed tokens being refused, and the over-long token being refused.